Trilinear reads from an image filter are slower than they need to be when the fractional level lands between two reduced levels of the filter's own stored pyramid. Today each of the two neighbouring levels is sampled into a separate colour through the generic per-level sampling path, and the results are then blended. This happens on every such read. The single-level stored path already blends all four channels at once. I want the two-level blend for levels above 0 to be just as direct. Results must stay numerically consistent with the existing per-level bilinear arithmetic, and level 0 and unknown storage types must keep working as before.

Right now `filterRead` clamps `l` to `levels`. When `l < levels` it computes a blend weight `t` from the low bits of `fixedL` and calls `f->sampleLevel` twice, once for `l` and once for `l + 1`, with coordinates shifted right by each level. Each call writes a `Color`, and the two colours are mixed afterwards. For stored filters, `sampleLevel` probably lands in `bilinearStored<S>`. For `l > 0` that function reads four texels straight from the level buffer, blends them in SSE, and stores the result to `out->r`. So the two samples round-trip through memory, go through an indirect call each, and are then mixed per channel, when everything could stay in registers.

My plan is to split `bilinearStored` into two parts. The arithmetic goes into a helper, `bilinearLevel<S>`, which returns the `__m128` instead of storing it. `bilinearStored` keeps its existing contract: level 0 still goes through `bilinear<fetchStored<S>>`, which reads from the source, and other levels store the helper's result. On top of that I add `mixStoredLevels<S>`. It calls the helper for `l` and `l + 1` with the same shifted coordinates `filterRead` uses today, then computes `(1 - t) * a + t * b` in a vector. In `filterRead` I switch on `f->storage` for `kFilter8`, `kFilter16` and `kFilterFloat` and return early. Any other storage falls through to the existing `sampleLevel` path.

I'm not inlining the mix into `bilinearStored`, and I'm not adding a vector-returning `sampleLevel` variant. `sampleLevel` is a function pointer shared by non-stored filters, and changing its signature would spread further than this needs to. The `l > 0` guard matters because level 0 is read from the source, not from a level buffer. `bilinearLevel` must never be called with level 0, since it indexes `levelWidth[level]` and the level data directly. For `l > 0` both `l` and `l + 1` are reduced levels, and `l + 1 <= levels` holds because of the `l < levels` branch. The per-level wrap and clamp handling (`centred`, `wrap`) moves unchanged into the helper, so edge behaviour is the same.

One thing still needs a look: how the existing scalar mix after the two `sampleLevel` calls is written. If it computes `a + t * (b - a)` rather than `(1 - t) * a + t * b`, results could differ in the last bit. I'll match the existing form, or accept the tiny difference knowingly. I also want to confirm that `sampleLevel` for these storage types really is `bilinearStored<S>`, and not a bicubic or other variant. If it isn't, the new path would change the filtering kernel for those filters.

Tests should compare `filterRead` output for each of the three storage types across fractional levels strictly between 1 and `levels`. The comparison is against a reference built from two `bilinearStored` calls mixed with the same weight, within a small tolerance. The cases should include wrapping and non-wrapping filters and coordinates near the edges. Separate cases should check that `l == 0` with a fractional part still blends the source with level 1 correctly, and that `l == levels` still takes the single-level path.